The console shell expects the user to already know the control's member names, parameters and types. Today nothing in the shell lists them. A mistyped or half-remembered name only gets back an error line. I want a `.help` command that answers on standard output with one JSON line. Bare `.help` lists every published member, the event and the enumerations. `.help Member` gives just that one member: its kind, dispatch id, access, parameters with types, result and usage. Names should also complete with Tab at a terminal. The reference under docs/ should come from the same description, so it cannot drift.

Right now the parser recognizes member lines, @DISPID lines, .wait, .pump and .quit. Anything else starting with a dot gets a BadLine whose message lists those three commands. Nothing in the shell surfaces what the type library describes, even though control::TypeLibrary() already holds the dispatch members, the events and the enums. So the cause is simple: the information exists but no command exposes it. The fix is to build the reference from that description rather than from a hand-written table, which would go stale.

I'll add a HelpLine alternative to the Line variant, placed before BadLine, carrying an optional member name. ParseDot accepts ".help" with zero or one word. With more words it returns a BadLine keyed "help", naming the word after .help and the usage text. The "unknown command" message and the first-word error both have to mention .help now. The shell's Do(HelpLine) prints HelpResult of the whole reference, or of a one-element array. For an unknown name it prints an ErrorResult keyed "help" that points back at .help. The fuzz harness visits every alternative, so it needs a HelpLine branch too; checking that an error line with the member text is valid JSON is enough there.

The reference lives in its own unit, member_help, with MemberReference() for the full array, MemberReference(name) as an optional single entry, and HelpResult to wrap it. Lookup should ignore case, because "readweight" ought to find ReadWeight, the same way member calls are likely resolved. Each entry carries the kind: method, property, event or enum. Methods and properties also carry the dispid, parameter names and types, a result (null when there is none), and usage strings. Properties add access ("read", "read write"), and a settable one gets both the getter and "X = Param" usages. Parameters passed by reference get "byref": true. Text parameters that carry raw bytes get "bytes": true, as BufferProcessing's InputStr does. Enums list their values. The ordering is dispatch members in MemberNames order, then events, then enums, each appearing once. MembersMarkdown renders the same data as tables for docs/.

For Tab, libedit lets me register a function with EL_ADDFN and bind ^I to it. A pure Complete(text before cursor) keeps the logic testable; it returns how many characters to replace, what to insert, or a candidate list. It completes only the first word, or the word after ".help ". Argument positions and other commands such as ".wait sc" complete nothing. A unique match gets a trailing space. Several matches extend to their longest shared prefix: "Writ" becomes "Write" without a space. When no extension is possible, the candidates are listed on stderr, keeping stdout pure JSON. Leading blanks and the double blank in ".help  Typ" must not throw off the replace count, which covers only the partial word.

Tests should pin the ordering against the library, so nothing is missed or duplicated. They should also pin exact JSON lines for a representative set: a case-insensitive method, a read-write byref property, a read-only property, a method with no parameters and no result, a bytes parameter, and an enum. The event's nine parameters, the unknown-name miss and the parse forms, including the extra-argument rejection, need coverage as well. So do the markdown tables containing every name, and a table of completion cases covering unique, shared-prefix, ambiguous, command, .help-argument, argument-position and no-match inputs.